The main window has no working compose, address book, send or reply behaviour. Ctrl+N creates no message, the address book menu item does nothing, and Ctrl+M receives mail but never sends what was composed. I want composing, the address book, sending and replying wired into the main window so these commands actually work.

Today the main window header forward-declares and owns the settings, mail list, receiving and command table pieces. The command targets struct carries an optional sendAfterReceive callback, which is never set, so Ctrl+M's send half does nothing. Several rows, such as msg_create and t_address, have no handler. The mailto, subject, body and List2 widgets are registered in the focus table directly by buildPlaces. I'll give the window owned ComposeFields, AddressBook, Sending and Reply objects held in unique_ptrs, forward-declared in the header so it doesn't pull in their headers. I'll also add a compose() accessor so other code can reach the fields.

The alternative the code suggests is to plug sending into the existing sendAfterReceive hook. I'd rather pass real references through MainCommandTargets and drop the hook. That way the receive row calls send_msg with compose.composed() directly. Sending probably says nothing while the recipient field is empty, but that still needs a look. The body's and address book's keys get handed to the command table by name. Tests should check that Ctrl+M with an empty recipient stays silent. They should also check that a reply with no current mail row yields nothing.